The recipe viewer shows the wrong page or fails when the temporary folder's path contains characters like "#", "?" or "%". A second viewer window can also pick up another copy's recipe, because it rereads the shared page file. Each window should show, favourite and compute calories for the recipe it was opened on, whatever the folder is named.

Today CWebBrowser::Navigate takes a QString, builds a QUrl from it, and uses toLocalFile for file addresses. For anything else it simply drops the first seven characters. The dialog passes "file://" glued onto a raw path, so a "#" or "?" in a folder name is parsed as a fragment or query, and the page and its folder come out wrong. The fix is to let Navigate take a QUrl that the caller builds with QUrl::fromLocalFile from an absolute path, and to derive the path only through toLocalFile. The path goes to the file reader through toLocal8Bit, matching how the caller decodes it with fromLocal8Bit. On a read failure the message uses toDisplayString so the user sees a readable address.

The dialog also needs to show bytes it already holds. The page file may have been overwritten by another copy since the window opened. So I split out ShowPage(bytes, url), which sets m_shown and m_folder and renders. Navigate reads the file and then calls it, so decoding and picture resolving stay in one place. The dialog's temp folder and page recipe path statics become members, and the test now calls w.PageRecipePath(). A test should check that a folder holding "#" still loads, and that Document() reports the given address.